The v2 push resources still work directly on the raw SQL connection held in the call. Device registration and removal open their transactions with the connection's Transaction type, and they use the push fan-out object under its old name and header. The rest of the v2 API, and the driver and shoutout handlers, now reach the database only through the request's unit of work. The push resources should do the same, so that the service can run on any storage backend, including a shared one, without a live connection being threaded through each call. Registering and unregistering devices, delivering pushes and opening event streams should behave exactly as before.

Right now `push` opens `Transaction tx(call.c)` when it registers and when it deletes a device, and commits with `tx.commit()`. `sendPushes`, `pushStream` and the forget calls go through the `pushHub` member, which comes from "service/Push.h". The `Call` struct no longer carries a `Connection&`. `Impl` now holds a `storage::Storage&` and a `PushRelay& pushRelay`, and the forward declaration is of `PushRelay`. So this file no longer compiles: `call.c` and `pushHub` are gone.

The other handlers already use `call.work.transaction(storage::Access::Write)` and commit through the returned handle with `tx->commit()`, and I'll follow that pattern here. I could keep some private path to the raw connection, but that would defeat the point of the `Storage` abstraction, and the `Call` comment now says the unit of work opens transactions step by step. The header include switches to "service/PushRelay.h". Every `pushHub.` use becomes `pushRelay.`, and the lambda in `pushStream` captures `&pushRelay`. It keeps the capture name `hub` because the body only calls `attach`.

The order of work matters and stays as it is. The device add or remove commits first, and only after that do I call `forget` on the relay, for the previous owner's token and for each dropped token. A rollback then never leaves the relay's memory ahead of the database. `forget` runs only when `previousOwner` is set and differs from the caller, so re-registering your own device keeps its stream. On DELETE, `forget` runs only when `remove` reports true. A throw before commit should roll back when the transaction handle is destroyed. That presumably matches the old `Transaction` destructor, but it needs a check in the storage implementation.

Tests should pin down several things. A POST with a valid `DeviceToken` returns 201 and the token. Taking over another user's device ends that user's stream and drops what was kept for him. Going past `maxDevicesPerUser` forgets the oldest devices. A DELETE returns 204 and forgets the token only if it was removed. `sendPushes` still reaches every token of the user. I'd also run these against a shared, non-SQLite storage to make sure nothing reaches SQL directly.